Every accepted connection on an I/O thread currently allocates a fresh connection object and its buffers, and every closed one frees them again. Under steady churn, with many short-lived clients, this is needless allocation work on the hot accept path. Each I/O thread should keep a bounded number of closed connections, along with their modest-sized buffers, so that a new client normally allocates nothing.

Today Adopt always does `new Connection(*this, fd, std::move(slot))`, and DestroyRetired unlinks and deletes each retired connection. I want a small per-thread free list, kept_, bounded by a fixed count. It is reserved in the constructor, so pushing onto it in DestroyRetired never reallocates; that matters because DestroyRetired is cleanup code and should not throw. Adopt pops from kept_ when it can and calls a Reuse(fd, slot) on the connection. Otherwise it allocates as before, still inside the bad_alloc handler. The destructor deletes whatever remains in kept_. A whole Connection is pooled rather than only its buffers, because then the fiber hookup, the steps object and its strings all carry over.

Reuse needs fd_ to stop being const. It also needs a reset of peer_, call_op_, read_failure_ and the closing/closed/retired flags, plus a ConnectionSteps::Reuse that puts every step field back to its initial value. That includes the deadline, so a reused connection still gets the head time-out. Held and outgoing buffers beyond a size cap are shrunk so one big request does not pin memory in the pool. The slot must be released at retirement, not when the object is destroyed, or a pooled connection would keep a client slot busy. A test should drive a connection that closes mid-refusal with bytes held, then reuse it and check that it serves the same bytes as a fresh one and times out its first head.